Publishing now starts the manifest tool and waits for it later, after the musics are packed. Sometimes the key export's process ends while another tool is being waited on. The signing step then fails, even though the key export succeeded. That failure must stop, so that signing only fails when the export really fails.

Right now takePem returns early if m_pem is already set. Otherwise it calls waitForStarted(-1) and then waitForFinished(-1), and treats either one returning false as a failure. The trouble is that the new manifest wait runs an event loop while the key export's process may still be going. If the export process finishes during that loop, QProcess is already NotRunning by the time takePem is called. waitForStarted then returns false, so takePem reports msgSigningFailed even though the exit status was clean. I think the same trap exists wherever two tools overlap.

The fix is to wait only while the state is not NotRunning. Success is then judged from the recorded facts rather than from what the wait returns: the error must not be FailedToStart, the process must no longer be running, it must have exited normally, and the exit code must be 0. This keeps failure-to-start as an error, and the report still falls back to errorString when stderr is empty. A test should finish the export process before takePem runs and expect a PEM, not an error. A second test should check that a tool that fails to start still raises msgSigningFailed.